The duration slider's values have no readable clock-style text form. I want a duration in seconds shown as hours, minutes and seconds ("hh:mm:ss"), with an optional shorter "mm:ss" form for durations under an hour. Negative inputs should show as zero, and hours should keep counting beyond 24. Each result must stay valid after later calls.

The interval scale code turns slider positions into durations in seconds, but it has no way to present them. I'm adding one formatting entry point next to duration_from_position in the base namespace. It takes the seconds and a short_form flag and returns a std::string. A pointer into a shared char buffer would be cheaper, but then a second call overwrites the first result. Returning by value avoids that, so the header now needs <string>.

Negative seconds are clamped to 0 first. The short form applies only when there are no whole hours; otherwise hours are printed in full and are not wrapped at a day, so 86400 seconds reads "24:00:00". I use PRId64 for the format and a 48-byte buffer, which is plenty for any int64 value. The test covers zero, both forms at 75 seconds, exactly one hour and one day in the short form, and a negative input. It also keeps two results alive at once and checks that each still holds its own text.